Abbreviated queries are wrongly rejected as conflicts. "bldg 2 unit 4b" is flagged against "Building 2 Unit 4B", and so are "blk 5 flat 12a" against "Block 5 Flat 12a" and "niches 4 b" against "Niche 4 B". It should work the way it already does inside a sentence. Three other cases need fixing too. A value that writes a sentence's number under an unrelated word ("Tower 13 Level 2" for "meet at gate 13 level 2") should conflict. A bare value like "4zz" or "4c" that exactly echoes one group should be accepted. Wrong answers here either drop correct matches or let mismatched ones through.

As I read the expectations, the first boolean of SpanDesignatorsAboutTheCandidate is probably the whole-query check, meaningful_token_conflict of span against value. That check builds a DesignatorSide for the value and returns a conflict as soon as one designator of the query fails side.matches. That is literal matching, so "bldg" never meets "building" and "niches" never meets "niche". The sentence-level grouping already lets a group's word of two letters or more abbreviate a value's word, so the two paths disagree on the same text. I want the whole-query path to accept what the sentence path accepts.

The narrowest fix keeps side.matches as the first test. If it fails, I fall back to a check that the designator's prefix abbreviates a word of the value. That word must lead the same number and carry the same letters, unless the query's designator has none to compare. The fallback takes the prefix only if it is ASCII letters and at least two long, matching the bound in shortens. It also tries the singular that part_word_singular gives, which is how "niches" reads as "nich" and still reaches "niche". The letters rule must stay strict. "bldg 2 unit 4b" against "building 3 unit 4b" must still conflict, because the number differs. A suffix the value writes as a word of its own is allowed ('Apartment 4B' for 'apt 4 b').

The grouping code needs two more rules, and PartsUnderTheirOwnWords should pin both. First, suppose a value writes one of the sentence's group numbers under a word that holds none of the groups. Then that number belongs to the sentence's groups and is judged against them. "Tower 13 Level 2" for "meet at gate 13 level 2", with span "level 2", must now conflict. By the same rule, "sector 4 partition 4b" for "sector 4b and unit 4b" flips to a conflict, since 'partition' holds nothing there. I replace the old case with that, and I add "sector 4b and partition 4b". There partition is a group word, so the value is not in conflict. The two cases side by side show the rule turns on whether the value's word holds a group.

Second, in the large generated cases of ACandidateReadsWhatItNamesOfPartsSharingItsNumber, a value may hold no group and write, with no leading word, exactly the number and letters of one group. That value is named by that group and held to no other. So "4zz" in case 5 and "4c" in case 6 become non-conflicts. "unit 4c", which is led by a word, stays a conflict in both. I need to be sure the "held to no other" part does not loosen values that write two groups' parts. In case 6, "2a 4c" stays false and "2b 4c" stays true, and those rows guard that.

Elsewhere, the candidate-conflict tests about where a span stands are being tightened at the same time. A span at several places stands on no designator if it stands on none at one of them. I also plan to add a helper that says whether a query has designators and the value names every one of them through abbreviation. Callers may want that distinction, but whether they use it still needs a look.

For tests, I flip the three whole-query expectations and add comments explaining why. I keep the "building 3" counter-case. I add the gate/tower case and the sector pair, and I update the two generated-case rows with a note on the new rule. The doc comment above PartsUnderTheirOwnWords also has to state the new rule with its example.